The text tool's character map button only appears when the character map's desktop entry has one particular hard-coded file name. When gucharmap, GNOME Characters or KCharSelect is installed but its entry is named differently, as with a local entry in the user's applications folder, the button stays hidden. When it does appear, its caption comes from a separate reader that does not handle escaped values the way the rest of the application does. The button should appear whenever one of these programs is on the search path and an application entry describes it, with that entry's name as its caption.

Right now FindCharacterMap walks CharacterMaps, a table pairing each program with a fixed desktop file name. For each program found by QStandardPaths::findExecutable, DesktopEntryName locates that exact file in the applications folders and returns the first "Name=" line of its "[Desktop Entry]" group. If the file isn't found under that name, the description is empty and the program is skipped. So the caption depends on a file name guess, not on which entry actually launches the program. It also reads values raw, without the unescaping the shared desktop-entry parser applies.

The application already has a way to describe an executable, TVersionInfo in tools/InfosApp.h, whose FileDescription() is what the other tools use. I'd rather call that with the found path than keep a second, narrower parser here. On Linux it probably finds the application entry whose Exec runs the program and returns its Name. That entry lookup probably depends on the shared desktop-entry code, which now exposes all keys through DesktopEntryKeys instead of pulling only Exec and Type, so Name gets the same unescaping and first-occurrence rule. I still need to confirm that FileDescription really searches by Exec rather than by file name, or the fix is cosmetic.

With that, the table shrinks to just the program names in order, and DesktopEntryName goes, along with the QFile and QTextStream includes it alone needed. I'll also put QFileInfo and QFontInfo in order. The control flow stays as it is: the first program that is both on the path and has a non-empty description wins, and one without a description is still skipped so a later program can be tried. Path and Description are cleared at the start and Path is only set on success, so a false return leaves both empty.

A test should isolate PATH to a temporary folder and write an application entry with an unrelated file name, whose Exec is gnome-characters and whose Name is non-ASCII, such as "Table des caractères". With no program on the path, the form's BCharmap must be hidden. After an executable gnome-characters script is placed there, a fresh form must show the button with exactly that name. PATH and the entry file should be restored or removed afterwards.